When zqfontgen is given a file that FreeType does not recognise as a font at all, it should refuse it, write nothing, and give a plain message naming the file and the reason, "unknown file format". Today no test checks this case.

The DamagedInputs test AToolRefusesAnInputThatDecodesOnlyInPartAndWritesNothing runs a table of cases. Each case has a setup step that writes a bad input, a command line, and part of the message the tool should print. For zqfontgen it already covers a font that is cut short and a declarations file that is cut short. It does not cover a file that is not a font at all. In that case FreeType fails when it opens the face, not while it decodes a table. The tool probably has to turn FreeType's error code into a readable phrase rather than a raw number. That mapping still needs a look in the font loader, and it may need to change so the reason reads "unknown file format".

I'll add one more row instead of writing a separate test, so the check that nothing is written comes from the shared harness. The input is 1000 'x' bytes saved as none.ttf. That has no font header, so FreeType should reject it with its unknown-format error. The expected text pins the prefix, the file name, and that reason in parentheses.